Jack tag steps in the cable overlay, and kept pieces elsewhere in the editor, are each drawn into a thread-local scratch image. That image grows to the largest far corner it meets and is then held for the thread's lifetime. A tag far from the overlay's corner therefore pins down a big image only to fill a small box. I want each such drawing to cost only the size of its own box. The pixels inside the box must stay exactly the same as the tag drawn in place, and nothing may be drawn outside it.

Today `layTagIntoStaleAreas` builds each step through `tagScratch`. That is a thread_local `juce::Image` grown to at least `box.getRight()` × `box.getBottom()`. For each step it clears `box`, opens a Graphics with the clip reduced to the box's far corner and `scale` applied, draws, and copies `box` out with `copyOfArea`. `drawAtLanding` in the kept-pieces code has its own `scratchOfThisThread` doing the same with a memset clear. Both exist because the renderer places a shape's outline on the pixel grid from the coordinates it computes. A tag drawn at a whole-pixel offset could round its edges differently, by up to 15/255 at zoom 0.576 as the comment notes. So the drawing has to happen at its true coordinates. The cost is memory proportional to the far corner, kept per thread.

Rather than fix each scratch separately, I want one shared helper, `drawnWithin (area, transform, draw)`, declared beside where `copyOfArea` sits now. It returns a clear ARGB image of the area's size, drawn at the very coordinates the area has in the larger image. For an area not within the larger image's bounds it returns a blank one. Its inner details are its own concern. What matters here is that callers lose every scratch: `tagScratch` and `scratchOfThisThread` both go, and `drawTinted` and `drawAtLanding` stop taking a scratch parameter. The tag's `make` lambda becomes a loop that pushes `drawnWithin` results directly. The `copyOfArea` declaration also goes, though any remaining users still need a look.

The test should compare each step against drawing into a cleared image reaching to the box's far corner. It should cover scales 0.5, 0.576, 0.776, 1.0 and 1.37, centres near the corner and far away (around 1207, 811), both directions, and two alphas. Inside the box, pixels must match exactly. Outside it, the whole image must stay clear. Some pixels must actually be drawn, and the result's bounds must equal `box.withZeroOrigin()`.